The names in the app layer no longer say what the code does. Every page type derives from a base that is named and filed as a "record level" page: signal pages, analysis pages, multirecords pages and data-file pages alike. The frame object is named as if it were a controller. The acquisition's "close pages" callback really reports that the acquisition has ended. The names should match the roles so readers stop being misled, with no change in behaviour.

Today `LevelPage`, from `app/pages/record/level_page.h`, is the common base for `SignalPage`, `SignalAnalysisPage`, `MultirecordsPage` and the pages of both sessions. `MainWindow` casts the tab in front to it for `Refresh` and `CopyToClipboard`. The name suggests a page for level records, but it is really the base for any page that shows a source. I am renaming it to `SourcePage` in `app/pages/source_page.h` rather than adding a new base above `LevelPage`. An extra layer with nothing in it would only add a cast target. The `pages_` vectors, `pages()`, and the `qobject_cast` calls in `MainWindow` all change with it. `FrameController` is really the application's state and settings holder, so it becomes `ApplicationState`. That touches `InstrumentLinks`, `MainWindow` and the test fixtures.

The `AcquisitionView` hook `ClosePages` is misleading. The session's implementation does not close pages. It tells the stream recording the stream ended, passing `!ended_` so the user is told unless the session is closing anyway, and it leaves closing the session to the owner. So I am calling it `AcquisitionEnded`, and the acquisition side that calls it probably needs the same rename. No logic changes. The existing tests should still compile and pass, `pageOf` should still find each page type through `pages()`, and tab refresh and copy should behave as before.